The simulated keyboard lets callers set a response latency, but nothing can read that value back. Tests and tooling that adjust the latency cannot check or restore the current setting. I want a way to query the configured latency, alongside the existing setter.

The class pairs most of its configuration: there is faults() next to setFaults(), but setLatency(std::chrono::microseconds) has no getter. A caller that wants to change the latency temporarily, or to check that a setting from the environment or elsewhere took effect, has no way to learn the current value. The fix is a const accessor, latency(), declared right after setLatency and returning the same std::chrono::microseconds type, so it mirrors the faults pair. I am not folding latency into Faults, because it is a separate knob with its own setter. While I am in this part of the header, I also move the comment on Faults::rules back by one space so it lines up with the comments around it.

The definition goes in the implementation file. It probably has to read the stored latency under whatever lock setLatency uses, because the simulator likely answers requests on another thread. A test should set a latency, read it back and get the same value. It should also pin down what the accessor returns before any setLatency call, whatever the default turns out to be.